The type-registration test only expects Profiler::FunctionDataCache from the call graph model. The other call graph model types now also register with the serialization system, and the test does not account for them. The test should match the full set of registered types, so that gaps or unexpected changes are caught.

kExpectedTypes is a list of type names that the test compares against what gets registered. The call graph model section lists only Profiler::FunctionDataCache. I expect Profiler::SnapshotTable, its nested SnapshotDescription, Profiler::CallGraphThread and Profiler::CallGraphModel to start registering schemas. Once they do, the expected list will be missing four names. Whether the comparison is exact or ordered still needs a look in the rest of the test. To be safe I put the new names in the same section as FunctionDataCache. I order them roughly by containment, table and description first, then thread, then the model that probably owns them.

The nested type has to be written with its full qualified name, Profiler::SnapshotTable::SnapshotDescription, because that is probably how the registry reports it. I will still check the real registration code for the exact spelling. I only change the expected list. I leave the test logic alone, because what it should catch is a mismatch between the declared set and the actual set. That also means it should fail again if one of these types ever stops registering.